Each window that records operator visits keeps its own open/close bookkeeping, and it is patchy. Some windows end the visit only in their destructor, so the end time is when the window is deleted, which may be later than the close. A window whose close is refused can still log its visit as ended. Deleting an old window after the same window has been reopened can end the new visit instead of the old one. A visit should end once, at the accepted close, under the operator and time of that close. Separately, the log grid should show full 24-hour times.

Today every window does the same thing by hand. The constructor calls OpenOperatorLog(caption()), and the window ends the visit with CloseOperatorLog(session().czyName, caption()). Frm_czyrz does this from both its destructor and closeEvent, guarded by an m_logClosed flag. Form_whdy does it only from its destructor. frm_czy_password probably does the same. When the visit is ended in the destructor, it takes the operator and the clock at deletion time. A sub-window is probably deleted some time after it closes, so the logged last_time is wrong. There is a worse case: if the same caption has been opened again before the old widget dies, the late CloseOperatorLog probably finds and ends the new visit's open row. In Frm_czyrz, closeLog runs before QWidget::closeEvent, so the timing follows the close, but the pattern has no notion of a refused close. A window with unsaved work that ignores the close event would still have its visit ended.

I want one small object that owns a single visit. It is parented to the window, opens the row when constructed, and watches the window's close events. Only after the close is accepted does it write last_time with the current operator and clock, and it marks itself closed so it never writes twice. If the window is deleted without ever being closed, the object is destroyed along with it as a child and ends the visit then. Each window then needs one line, new OperatorLogVisit(this, caption()). The destructors, closeEvent overrides, m_logClosed and the QCloseEvent includes can all go from those windows, along with the Session include in Frm_czyrz. I prefer this to a shared base class, because the windows derive from QWidget directly, and a helper object avoids touching their inheritance.

The edge cases are these. A refused close must leave the row open. A second close after an accepted one must not write again. Deleting the widget after a later visit of the same caption has opened must leave that later row alone, which means the visit must not issue a by-caption close a second time from its destructor. A widget that is never closed must still end its visit when it is deleted.

The test needs a widget whose closeEvent can refuse. I'll use a small Refusing class with a refuse flag and FakeClock to step the time. The test checks that the row opens at 09:00, stays open after a refused close, and is stamped 09:20 with closed() true after an accepted close. It then opens a later visit at 09:30, deletes the widget, and checks that exactly one open row remains. Finally, a plain QWidget deleted without a close should end its own row at 09:30.

In the same test file, the Frm_czyrz grid check only compared a prefix in 12-hour form ("02:05:00"). It should compare exact 24-hour text, 14:05:00, and also check a second cell, so any formatting change in the grid is caught.